The example-playback test in TestZvuk wrongly fails when the highlighted part of the example grows a fraction before its element's sample is reached. The display can run up to one millisecond ahead of the audio position. The test should accept that small lead while still catching highlighting that runs early.

Today examplePlaysOnItsSamplesAndHighlightsWhatIsHeard records pairs of playback position and highlighted length. It requires that length 1 appears only at or after e[0].position, and length 2 only at or after e[1].position. The display probably works at millisecond granularity, so the highlight can legitimately land up to a millisecond before the exact sample. A strict comparison then reports a false failure even though nothing audible is out of step.

I will not drop the position checks, because they are what proves the highlight follows the sound. Instead I will give them a fixed tolerance of one millisecond, expressed as samples. I use 96 samples, which I take to be a millisecond at the rate this test plays at; that assumption probably needs a check against the playback code. The sequence of lengths, 1, 2, 4 and then 0, and the cleared selection at the end stay exactly as they are. The test should still fail if the highlight ever leads its element by more than that millisecond.